Slicing the turned part soldering_tool.hh.sat with the plane through (0, 102, 0) and normal (1, 1, 1) is refused today. The reason is that the solid handed back encloses the wrong volume: by mesh its negative half came out as 37,305 where the revolution profile gives about 69,246. A part this ordinary should slice correctly. The slice should succeed, and its negative half should mesh closed to the right volume. Slices that really cannot be right, like the overlapping solids of mallet.hh.f.sat, should still be refused with their exact reason and leave the body unchanged.

The test now puts soldering_tool.hh.sat among the expected refusals. The check is that the refusal message begins with "the solid handed back encloses a volume of". The volume branch runs only when the result is eOk and an expected volume is given. So a refusal is accepted quietly, even when the case lists 69245.85 as the right volume. The mallet case stays a refusal on purpose, because its two solids overlap and their halves would count the mallet twice.

The wrong volume seems to come from one face of the cone. Another modeler split that face along the surface's seam. When rebuilding, the code that places seams returns early if a face has no rings or no holes. A face whose loops run along the seam therefore gets no seam chosen, and healing must guess which side of the seam those edges lie on. It guesses wrong, reads the face as a sliver, and the faces no longer close. My fix is this: when a face has no rings, gather the angles of all its loop points and check whether any lies on the seam, within 1e-7 of 0 or 2π. If one does, move the seam to the middle of the widest stretch round the axis that the loops do not reach, provided that stretch is wider than 1e-3. I choose this over loosening the refusal check, because the check is right: the mesh really did not close. Faces with rings keep the hole-based planning they have now. Faces with fewer than two angles, or with no point on the seam, are left alone.

The angles need reducing into [0, 2π) with a double fmod, since loop angles can be negative or past one turn. The widest gap must include the wrap from the last angle back round to the first, or a stretch spanning the seam would be missed. A face fully reached round the axis has no gap above the threshold, so it keeps its seam.

In the test I rename the case to say that the slices are right or refused. The soldering tool's reason becomes empty. I also make the branch depend only on whether a volume is expected, and for those cases I assert eOk, printing mdLastRefusal() if it fails. That way a regression back to refusal shows up as a failure with the reason, not a silent pass.

For the right cases the test should check two things. First, meshVolume of the negative body is within a relative 1e-2 of 69245.85, which pins down that the faces read back and close. Second, the exact solidVolume is within a relative 1e-3. For refusals the test should compare the whole message with the reason, not just a prefix, and still check eInvalidContext, a null negative, and an unchanged body SAT. The comment above the test should say why the soldering tool once came out wrong: the seam-split face read as a sliver.